Scanning text that holds long words, runs of many blocks with no space or line end, is slower than it should be. Every block inside such a word gets the full per-block classification, although almost none of them holds a word end. The running hash of the word's blocks also goes through the scanner's member state after each block. Long words should be passed over faster, and short words, the common case, must not get slower. Where words end and what their hashes are must stay exactly as today, on SSE2 builds and on portable ones.

Today the scan walks the chunk one block at a time while `end - chunk > kBlockSize`. For each block it calls `word_scan_detail::wordEnds`, which builds the full masks, stops at the first set bit, and otherwise calls `hash_.mix(chunk)` on the member. This has two costs inside a long word. The full mask computation runs on every block, even where the answer is almost always zero. And because `hash_` is a member while the bytes being read might alias it, the compiler probably stores and reloads the lanes after each block. That puts a store and a load on the path of every step.

I want a cheaper test that can only say "maybe" or "certainly not". Under SSE2 it compares the bytes at offsets 1 through 32 against a space. It also ORs the bytes at offsets 0 through 31 with 0x07 and compares the result against 0x0F. That one compare catches CR, LF and the rest of 0x08 to 0x0F. This covers more bytes than an actual end needs, which is fine: a false "maybe" only falls through to `wordEnds`, and a missed end would be a bug. The loads reach one byte past the block, at offset 32. The loop condition is strictly greater than `kBlockSize`, so that byte is still before `end`. The portable build has no cheap form, so there the test just returns true and behaviour stays as it is.

I don't put the quick test in front of every block. Most words end in their first block. So when `chunk == begin` I keep the plain `wordEnds` call for that block and record whether it held no end. Only if the scan carries on do I copy `hash_` into a local `BlockHash`, mix the first block if it was passed, and run the loop with the quick test in front of `wordEnds`. At the end I write the local back to `hash_`. A word that ends in its first block never touches the copy. If `chunk` is not at `begin`, as when a scan resumes, it goes straight into the loop. When the loop leaves `stop` null, the byte-by-byte tail after it keeps working as before. Stops and hashes have to match the old code exactly. The block where the end falls is never mixed, and every block before it is mixed, in the same order.

The existing block test should also check that the quick test is true whenever the expected `wordEnds` is nonzero. On SSE2 it should check the other direction too, that the test really gives "no" on a dense word. For that I'd use a string like "t1" followed by a block of ';' and then letters and high bytes such as 0x7F and 0xFF. At every offset where a whole block plus the lookahead byte fits, the test should return false. Otherwise the fast path could silently never run.